When a document is open in several MDI windows, File > Close shuts only the active window and leaves the document's other windows open. Closing should close the document in every window that shows it, as in MFC, while leaving other open documents and their windows alone.

Today each CMDIChildWnd, in its constructor, registers its own ID_FILE_CLOSE handler that calls close() on itself. Because the child's handler is found first when the command is routed, File > Close closes only the active window. A second view of the same document, opened from Window > New Window, stays open. That is wrong for a document-level command. The right owner is the document, which knows all of its views. I'm removing the child's handler so the command reaches the document, which probably needs a close handler that shuts every frame showing it. I still need to check that routing lands there and that the action stays enabled.

The test extends the window-arrangement case, which already has two games with three windows. It activates the third window, which belongs to the game with two windows, and refreshes the command UI. It then asserts that ID_FILE_CLOSE is enabled and triggers it. Because the windows are deleted on close (WA_DeleteOnClose), it pumps events briefly. Finally it expects the only subwindow left to be the frame of the first game's view.